Several windows (the info box, the open/save dialog, the about box and splash) each carry their own copy of the code that centres them on the primary screen's free area. These copies should be one shared routine, so centring behaves the same everywhere and can be fixed in one place.

At present TfrmInfo's constructor fixes its size at 380 by 90. It then asks QGuiApplication::primaryScreen() for a screen and, if there is one, moves its frameGeometry so the frame's centre sits on that screen's availableGeometry() centre. TfrmOpenSave does the same inline, calling adjustSize() inside the branch that runs when there is a screen. The about dialog already has this logic as a CentreOnScreen helper, but it sits in an anonymous namespace in kr820::app and no other file can use it. I'll lift that helper into kr820::ui behind a small header and drop the local copies, along with their QGuiApplication and QScreen includes. In the about file the calls become ui::CentreOnScreen.

The helper only works once the window has its final size, and the header comment says so. TfrmInfo is safe because setFixedSize comes first. In TfrmOpenSave I move adjustSize() out of the screen check, so it now runs even when there is no primary screen. That is harmless. The null-screen case should probably stay a no-op inside the helper, as the about copy already does, and I still need to check that the new source file is added to the build. A test could build each window and check that its frame centre matches the primary screen's available-area centre.